The benchmark harness for the regression form reports only wall-clock milliseconds for each step: setting the count, filling the grid, computing, and repainting. On a busy machine those numbers jump around between runs, and the ratio of a step to its bare-work floor swings with them. That makes regressions hard to spot. Each step should also report the processor time the process spent, and the compute ratio should be based on that steadier figure. All steps, including those that have no floor, should be printed in one consistent, aligned format.

Right now every measured step goes through timedMs, which starts a QElapsedTimer, runs the lambda and returns a double in milliseconds. The count, fill, compute and repaint steps each get their own double. computeFloor returns the same kind of number for the bare parse, means, sums and sort. Only the compute step goes through report. The others are printed with hand-written asprintf lines whose padding is meant to line up with it. Wall time picks up whatever else the machine is doing, so both the step and the floor are noisy, and their ratio inherits the noise of both.

The shared helper header is changing so that timed returns a Span holding both wall and cpu. The cpu part is user plus system time from getrusage taken before and after the call. report is also gaining a three-argument overload for steps without a floor. In this file I switch computeFloor and the four step timings to Span and timed. Count, fill and repaint then go through the new overload instead of the ad hoc format strings. Because that keeps the column layout in one place, alignment can no longer drift. I keep the indented "  repaint after compute" name, so it still reads as a sub-item of compute. I could have kept timedMs and added a separate cpu timer around each step. That would double the timing boilerplate and let the two clocks bracket slightly different work, so one call returning both values is cleaner.

The peak-memory line is not a time and stays a plain asprintf. I adjust its label and width so it sits in the same columns as report's padded name and %8.1f number. The floor still runs after VmHWM is read, so its allocations stay out of the program's peak.

A few edge cases matter. Repaint is short, and getrusage has coarse granularity, so its cpu value may read zero; report only divides when floor.cpu is above zero. RUSAGE_SELF counts all threads of the process. If Qt does work on other threads during a step, that time is probably charged to the step too, which is acceptable here. A check should confirm three things: every step line prints both wall and cpu columns, the compute ratio equals the step's cpu divided by the floor's cpu, and the sibling harness still builds with its own floors converted to Span.